When the exam list window opens in the MDI area of a main window 1024 pixels wide, it should take the area's width. Today the "ÇIKIŞ" button can end up outside the visible area, list-page texts can be cut off, and the grid keeps its width when the main window grows. Users on small screens need to see and reach the exit and read every label.

The list page of TKTTSNVFRM probably keeps fixed, designer-sized geometry. Inside an MDI area narrower than that design, the right edge with RzToolButton5 ("ÇIKIŞ") falls outside the viewport, and the controls do not reflow. I don't want to rely on MDI scrollbars, because then the exit is only reachable after scrolling. Instead, the window should match the area's width, and a private layOut() step in the form should place the controls for the width it gets. The grid should also fit its columns to its width, as the other reading forms do with setFitToWidth(true) on their RzDBGrid1. This is a structural change, so I will check that the detail page and DersExit still behave as before.

The test uses MdiHost with the main window at 1024×700 and hosts the form. It maps the exit button's rectangle into the viewport's coordinates and checks that the viewport's rect contains it. It checks that unreadableTexts returns nothing, listing any offenders in the failure message. It records the grid's width, resizes the main window to 1366×768, and waits with QTRY_VERIFY for the grid to get wider, because the MDI area and the subwindow apply resizes asynchronously. Finally it closes the window so nothing is left open after the test.